The replacer header has become too big to follow. It holds the replace sequence, and it also holds everything about finishing what earlier, killed runs left behind: backups promoted to NAME.OLD, stale temporaries, and names left empty and put back. The temporary-name scheme lives there too. Run tags, digests and name records sit in the platform headers, and the walk reaches into the replacer to restore names.

Recovery should be its own piece, and the temporary-name scheme a single place, so that each can be read, tested and changed without touching the replace sequence. Behaviour must not change.

Today Replacer does two jobs. First, it replaces a file: it writes the new content under a temporary name, swaps it in, keeps NAME.OLD, and notes what it left. Second, it recovers. finish_leftovers decides which leftovers are the only copy of an original and promotes or removes them, with ownership checks through owned() and held_as_backup(). remove_stale drops what was kept until after the replace. missing_names and restore_name handle a name that a killed run left empty. For this it carries host_, ended_run_, undecided_, stale_, stale_dir_ and stale_folder_. The naming helpers are also scattered: is_temporary_name, temporary_name and temporary_prefix are declared here. Digest, aside_name, name_record, NAME_RECORD_MAX and write_name_record sit in the file-system header, and RunTag sits in the host header. A change to recovery means editing the replacer and two platform headers.

I want recovery in its own class, kept in convert/recovery.h, and the name scheme in convert/temp_name.h. The name scheme covers the run tag, the digest, the temporary, aside and record names, and parsing a name back. Replacer then holds a Recovery by value and keeps thin forwarders. finish_leftovers forwards to the recovery's version. remove_stale(done) forwards along with left_, so stale temporaries that cannot be removed still land in left(). undecided forwards, and forget_last clears both the recovery's state and left_. I also expose recovery(), so callers that need missing-name restoration go to it directly and not through pass-throughs. The Converter drops its missing_names and restore_name wrappers for a recovery() accessor, and the walk's directory entry uses it.

The alternative the code suggests is to leave Replacer whole and only move the naming functions. That still leaves the ownership and staleness rules tangled with the replace steps, and the host dependency on Replacer exists mainly for recovery. So I drop host_ from Replacer's members and let Recovery hold what it needs. Replacer's constructor still takes Host, which presumably it passes on to the recovery and uses for the tag. The private helpers recorded_name, original_left, same_content, held_as_backup and owned move with their users. Replacer keeps holds_content, another_run_beside and keep_only_copy, because the replace itself uses them. A small temporary(target, kind) helper builds this run's names through TempName::of(...).format(). That replaces calls to temporary_name with string kinds like "new", "old" and "cpy", and a typed kind prevents misspelled kinds.

The order of members matters. run_ is formatted from tag_, and recovery_ is declared after both, so it can be built from them if it needs the tag to tell its own run's leftovers apart. block_ and left_ follow. forget_last must still reset everything that undecided() and remove_stale depend on. Moving stale_ and undecided_ into Recovery means its forget_last has to clear both, or a later file would remove leftovers that belong to an earlier directory. remove_stale after a failure still keeps the leftovers, and that rule moves unchanged.

Other edits follow. The walk's listing code moves into a member (enter) and calls the recovery instead of the converter's restore pass-throughs. Level becomes Walk::Level for that. file_system.h and host.h include temp_name.h for what they still use. The header comment keeps its promise about leftovers, but now points to recovery.h for who does that work.

Tests should pin down that behaviour is identical. Several cases need checks. A lone backup holding other bytes than the name becomes NAME.OLD. Another user's leftover is removed only where NAME.OLD holds its bytes. On a shared file system the removals wait for remove_stale, and a failed replace keeps them. An emptied name comes back as put_back. A live run's record yields failed. forget_last clears undecided() and left(). Temporary names made through TempName must be accepted by is_temporary_name and begin with the same prefix as before.